Recording and whole-session replacement don't go together safely. Today a user can open another project, open a recent file, start a new session, or recover an autosave while a take is still recording. That either loses the take or drops it into the wrong session. Quitting stops the recording and keeps the take before the user is even asked, so Cancel doesn't leave it running. An autosave that can't be read is silently deleted. The test-mode checks also look only at environment variables, so someone using the app after a self test never gets asked anything.

What's wanted: replacing the session is refused, with a warning, while a take is recording. A running recording counts as unsaved work when quitting. An autosave that fails to recover, or is refused, is kept and the user is told where it went. A recovered autosave survives a crash until the next save. Quit questions are skipped only while a test is actually running.

Right now the quit path calls keepRunningTake before it asks anything. It skips the question whenever VESK_SCRIPT, VESK_PLAYTEST or VESK_SELFTEST is set. It only asks when dirty is true. So a session that is recording but clean quits without a word, and cancelling a quit has already stopped the take. The header comment describes that old behaviour, so it needs rewriting along with the code. I'll make requestQuit treat engine.isRecording() or engine.hasFinishedTakes() as unsaved. The take is collected only inside the continuation that actually quits, so Cancel leaves the recording running.

The question has to be asked even when dirty is false. Rather than bend confirmDiscardChanges, I'll split its box out into askDiscardChanges, which always asks. confirmDiscardChanges keeps its shortcut on the modified flag and then calls the new helper.

For replacing the document I want one gate: replaceRefusal. It returns "stop recording first" while the engine records. Otherwise it collects any finished take into the current session before that session goes away, and returns empty. fileOpen uses it as an error reply for scripts. The menu paths get warnWhileRecording, which shows an OK warning and returns true when it refuses. The check goes both before the discard question and again inside the continuation, because a recording can start while the box is open. The same applies to recoverAutosave. The header comment names undo, redo and goTo as users of replaceRefusal too, so I still need to look at those commands and wire them up if they aren't already.

Recovery currently loads the file and then deletes it whatever the answer is, including when loading failed. The new behaviour has three outcomes. On a load failure, or a refusal while recording, keepUnrecoveredAutosave moves the file to a timestamped sibling, using getNonexistentSibling so it never overwrites another one. If the move fails, it reports the original path instead, and it tells the user where the file is. A declined copy is still deleted. An accepted copy is rewritten at once with writeAutosave and stays until the next save. finishAutosave must run before any delete or move so a write in flight doesn't race it.

The environment-variable test is wrong because a self test can hand over to an interactive session. I'll replace it with testIsRunning: Runner::isAnyRunning() or the new playTestRunning and selfTestRunning members. Those flags still have to be set and cleared at the play-test scheduling and self-test code. The ScriptRunner include goes with this. The stray exportTargetRefusal declaration sitting in the middle of a comment also moves back next to fileExport.

Tests should pin down the following:
- file.open returns "stop recording first" while recording.
- A finished take lands in the old session before an open.
- Quit on a clean session that is recording asks first, and Cancel keeps the recording going.
- A corrupt autosave ends up moved aside rather than deleted.
- A recovered autosave still exists afterwards.
- Having VESK_SELFTEST set, with no test running, still asks.